The record-editing base window has no ready way to lay out its controls with labels. Only the administration window can add labelled fields, data edits, lookup combos and value check boxes, and hide a field with its label. Any window should be able to build its forms the same way, with the same behaviour.

Today TFormBasicoAdministracao owns its own form helpers. addField parents the control to m_panel and adds a row to m_form, with or without a label. addDataEdit, addLookupCombo and addValueCheckBox build their control and go through addField. hideField hides both the form row and the control. TFormBasico is getting static layout helpers that take a QFormLayout, plus an instance addLookupCombo, because that one creates a query. Its hideField is probably inherited from there as well. So the administration versions become thin wrappers that pass m_form, and the local hideField goes away.

There is a snag. Declaring addField and the other methods in the derived class hides every base overload with the same name, including the form-taking ones and the addField template. The header therefore needs using-declarations for all four names so both sets stay reachable. A test should add each kind of field through the administration window and check that a hidden control still takes part in the generated keys.